Writing the BIM spectra currently requires the full SRLGNUM × SRLGNUM table to be materialised as doubles, which becomes costly in memory for large SRLG counts. Writers should be able to consume the table one row at a time. Callers that already hold the whole table should keep working.

Right now the BIM spectra are a BimSpectraMatrix, a vector of SRLGNUM rows of doubles. Anything that writes them probably takes that matrix by reference, so the whole table has to exist as doubles at once. The estimator accumulates in some other form and converts at the end, so that is SRLGNUM squared doubles held only to be written out. I want writers to pull one row at a time into a reusable SpectraVector. So I define a callable that takes an SRLG index (the row for SRLG id index + 1) and fills the given row. I pick a std::function and not a templated writer because that keeps the writers out of the header and lets a caller produce each row on demand, for example converting from the accumulators, without building the full table first.

For callers that already hold a full matrix, a small adapter wraps it by reference and copies out the requested row. It captures by reference, so the matrix must outlive the returned callable. I'll note that, and also that it does no bounds check. The writers and their call sites still need updating to take the row source. A test should check that output written through the adapter is identical to output written from the matrix directly, including the row-to-SRLG-id mapping.